The program can only work against a local encrypted database file. Several desks need to share one register, so it should also be able to run against a PostgreSQL server named in the settings file's Database section. Today the shared SQL statements use SQLite-only habits, which a server rejects or reads differently. Payments should list, add and store the same way on either engine.

The statements here are written for SQLite. The statement used to get an empty, correctly shaped row set for new entries filters with WHERE 0. PostgreSQL refuses that, because a WHERE clause there must be boolean. The payment list selects columns under unquoted aliases such as EntryId and PayName. PostgreSQL folds unquoted identifiers to lower case, so the row set would come back with entryid, payname and so on. Any caller that reads fields by their mixed-case names, such as the list and the cheque printing, would probably miss them. I can quote every alias so the server keeps the exact case. SQLite accepts double-quoted aliases too, so one text serves both engines. Likewise 1 = 0 is portable, so there is no need to route these two statements through the dialect layer. I keep the dialect layer for the things that really differ, such as the PRAGMA user_version handling in schema creation and upgrades.

The other statements in this file still need a look for the same habits. At the least, any alias in exportRows should keep its case. A test should run newEntries and paymentList on the file engine and check that no rows come back and that the column names match exactly. Where a server is reachable, the same checks should run against it as well.